In GNOME or KDE Wayland sessions the Vorlet window comes up as a native Wayland window, so it shows on the taskbar, gets decorations it was designed without, and does not return after being minimized. Where an X server such as Xwayland is reachable, the window should get its intended behaviour there. A platform the user picks explicitly must still be respected.

RunProgram builds the QApplication straight away, so Qt picks its platform plugin unaided and lands on Wayland whenever a Wayland session is present. The window relies on things only X11 honours: staying off the taskbar, going without decorations, and coming back after a minimize. The existing comment ties setQuitOnLastWindowClosed(false) to the window being a tool window. I am rewording it to rest on the real reason, that the program ends only when the window says so and with the status it gives. The flag itself stays.

The fix has to happen before QApplication is constructed. When QT_QPA_PLATFORM is empty and DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;wayland", so Qt still falls back to Wayland if the X server does not answer. I leave an already-set QT_QPA_PLATFORM untouched. I expect a -platform argument to still take precedence, since Qt parses it inside the constructor, but that needs a check. Forcing xcb unconditionally would break pure Wayland sessions without Xwayland. A test should pin all three cases: the variable is left alone when already set, left alone when DISPLAY is empty, and set to the fallback list otherwise.